Form1 reports database and history-loading failures through its own private helper, while other forms probably carry their own copies of the same logic. Error reporting should go through one shared path so every window shows failures consistently and the logic lives in one place.

Right now Form1 calls a member `report(s)` to turn a `Status` into a user-facing message and a bool. It does this after the count query in `countLoans` and after `Form5::showLoans` in `showHistory`. The bool drives control flow. `countLoans` returns -1 on failure, and `showHistory` closes a history window it had just loaded and then returns. That helper is probably duplicated across forms, so I want each call to go through a shared `messages::report` that takes the parent widget explicitly, here `this`, so dialogs still attach to the right window.

The return semantics must stay the same: true on success, false after showing the error. I need to confirm that the shared function matches the old member exactly, including whether it stays silent on success. Once no other callers remain, I can remove the old member `report` and its declaration. A test should check that a failing status still gives -1 from `countLoans`. It should also check that `showHistory` closes a newly loaded Form5 but leaves an already open one untouched.